Building a piece blocks the control thread: asking the session for a new piece first stops any running playback and waits, then composes in place. While a large piece is being made, the window, the input and the rest of the program stall, and nothing can be lined up to follow the current piece. Composing should happen beside the control thread. The caller asks for a piece, is told when it is ready, and never waits. Requests that a newer one replaces should be dropped. A finished piece should be able to follow the one playing without an extra gap.

Today the session owns a mutable `composition_`, built in the constructor with fixed arguments. `Compose(text, clear_first)` calls `player_.StopPlaybackAndWait()` and then `BuildPieceAt` with `clock()`. On success it bumps `piece_serial_`, stores `reproduce_`, builds a schedule and tells listeners. On failure it stores the refusal. All of that runs on the calling thread. `Publish` and `PrepareEnsemble` both read the live composition object. Because composing and playback share that one object, playback has to stop before a build, and the caller waits for the whole build.

I will make the piece a value. The session holds `piece_` and a shared schedule, and an `ensemble_` index chosen through a range-checked `ChooseEnsemble`. A dedicated composer thread, started in the constructor, waits on a condition variable for a queued request. It runs `ComposePiece` without the lock and passes an atomic cancel flag, so superseded work can give up early. When it finishes, it stores the result and writes to an eventfd. I use an eventfd so the program's event loop can poll for readiness like any other descriptor, instead of getting a callback on a foreign thread. The composer's diagnostics go into a string inside the ready piece. The log is only written from the control thread, never by the composer.

Stale results are the main hazard, and request numbers handle them. `RequestPiece` increments `requested_`, replaces `waiting_`, clears `done_` and sets cancel. The composer keeps a result only if its number still equals `requested_`. `TakeComposed` drains the eventfd and then checks the number again, because a new request can arrive between the write and the read. `CancelComposing` bumps `requested_` and sets `taken_` to it, so whatever is in flight belongs to nobody. `Composing()` is simply `taken_ != requested_`. State carried from one piece into the next (`carried_`) is updated only when a piece is taken or made by `ComposeNow`, so discarded work leaves no trace. `ComposeNow` is a synchronous path for callers that must block, such as tests. It claims a number and cancels any queued work so the composer cannot overwrite it. Shutdown must stop and join the composer first, and the destructor closes the descriptor.

For following, `SetFollowing` hands the player the next schedule with a wait. The wait is the current piece's own end, `max(total_ms, end_tick + 1)`, minus `end_tick + 1`, plus the requested gap clamped at zero. The player switches itself over. `Poll` notices `Adopt()` or a changed `Continuations()` count and swaps `following_` into `piece_`. It then gives listeners ended, built and started in that order, so views see an ordinary end and restart. `StartPlayback` records the continuation count so an old count does not trigger a false takeover. `SetPiece` also clears any following piece, since it no longer follows anything.

Callers change too. The header loses `Compose` and `composition()` and gains the request, take and follow calls, plus `Refuse` and `Diagnose`, which callers now use for strings that make no piece. The controller awaits the start-up piece instead of composing inline and queues commands while one is pending. The tests replace the clock pin with `ComposeNow(…, clock_ms)` and poll the descriptor for the asynchronous path.

Tests should pin the exact log text: the composer's position line, then the `[Reproduce]` line with `--clock 5`. They should check that the snapshot's `total_ms` matches `piece().total_ms()`. They should check that a request superseded before it is taken yields nothing. They should also check that a following piece takes over at the right moment, with the listener events in order.